The dashboard reads the benchmark's event stream, but it drops several things the tool now reports. It ignores the per-phase duration in the start event. It ignores the quiesce setting, the profile, the index range and the drift report in the result event. A round's spread can now come as null for the first rounds, and the dashboard shows that as a real 0% spread. It should keep these values and tell "not known" apart from a measured number.

Today `on_start` takes the model, clocks, thermal reading, fingerprint and ISA flags, and nothing about phase length. `on_round` reads `spread` with `json_number`, so a null from the emitter (written while fewer than four rounds exist) probably turns into 0. That is a number that looks like a perfect spread. `on_result` stops at `all_core_note` and the subtest list.

I'll read the round spread with `json_numeric` and store -1 when it is missing or null, which matches the "-1 while not known" meaning on `DashRound::spread`. For the result, I'll take `quiesce` and `profile` as strings. From the `index_range` object I'll read `pct`. If it is absent I default to -100 before dividing by 100, so the stored fraction is exactly -1. That one line covers both older streams and null. I'll also read `lo`/`hi`, first/last round, and the `drift` object's detected flag, pct and round. `phase_seconds` comes from the start event's `seconds` and stays 0 for older versions, which is what `json_number` probably gives on a missing key. `member_object` on an absent object should yield an empty view that the readers treat as missing, but that needs a check.

The model struct needs the new fields, and the rendering code still needs a look so that -1 shows as unknown. Tests should feed a round with `"spread":null` and check -1. They should check a result without `index_range` gives -1, one with `pct` 2.5 gives 0.025, and one with drift detected gives the flag, pct and round back.